The main window's frame on the GTK backend offers minimise, maximise and resize, although the game's window styles allow none of these. It should offer only move, plus close from the window menu when WS_SYSMENU is set. Tests need to create the game's window on a backend other than headless to check this.

The test helper MakeMainWindow always calls win32_headless::Install() before clearing the log, resetting OnMessage, registering the "GameWindow" class and creating the hidden 600 x 600 window with WS_SYSMENU. So every test that uses it runs on the headless platform. To cover the GTK frame behaviour, a test has to build the same window on whatever backend is already installed. I split the helper. MakeMainWindowHere does everything except the install, and MakeMainWindow keeps its old behaviour by installing headless and then calling MakeMainWindowHere. Existing callers need no changes. I prefer this over adding a flag parameter, because a flag would make every current call site less clear.

In the GTK view, a handler on the toplevel's realize signal sets the WM functions to move, adding close only when the style has WS_SYSMENU. It sets the decorations to border and title, adding the menu under the same condition. The test should install the GTK backend, create the window through MakeMainWindowHere, and check that a window with WS_SYSMENU offers move and close and nothing else.